Once a background hook is installed with a positive period, a ticker thread wakes every period for as long as the program runs. It raises the "background due" flag even while the application is just waiting for user input. An idle GUI program therefore keeps waking a CPU about every 15 ms. That wastes power and shows up as constant context switches. The ticker should count out periods only while a computation is actually running. When control returns to the event loop it should rest, and it should start again when the next computation begins.

Right now `Ticker::Start` spawns a jthread that loops on a local condition variable with `wait_for(period)` and a predicate that never becomes true, so it times out every period. Each time, unless stop was requested, it stores true into `detail::backgroundDue`. Nothing ever pauses that loop. `RunBackgroundHook` clears the flag (unless `everyCall`) and calls the hook, and the numeric loops poll the flag. So the thread keeps ticking whether anything is computing or not. That is the whole problem: a fixed-rate timer with no notion of idle.

The fix is to give the ticker an armed state. Unarmed, the thread waits on a condition variable with no timeout, predicated on `armed_` and the stop token, so it costs nothing. The first `RunBackgroundHook` pass after idle arms it and returns without calling the hook. That first pass exists because `backgroundDue` is left raised while idle: `SetBackgroundHook` now raises the flag for the periodic case too, and the idle notification re-raises it. A computation's first poll therefore starts the ticker, and its first real tick comes one period later. I prefer this to having the dispatcher arm the ticker when a handler starts. Only the numeric loops know a computation is really running, and start-up code that computes outside any handler still gets ticks. Arming needs the mutex plus `notify_one` so the sleeping thread cannot miss the wake-up. Disarming is a plain atomic store. The thread notices at the end of its current period, and at that point it neither raises the flag nor counts a tick. It then waits for the next arm. One trailing wake after going idle is acceptable.

Going idle has to be signalled from outside, and I'll add a `BackgroundIdle()` entry point for that. When the ticker is armed, it disarms it and raises the flag again for the next computation. When the ticker is already unarmed it returns, so calling it often is cheap. The application layer calls it in two places. One is `Dispatcher::Run` when depth drops to zero after `Drain()`. The other is on the event dispatcher's `aboutToBlock`, which covers whatever ran outside a handler. Once the loop is about to wait, nothing is computing.

Edge cases. `Stop()` must reset `armed_`; otherwise a restart via `SetBackgroundHook` would hand the new thread a stale state. The `everyCall` mode (period ≤ 0) never starts a thread, and it skips the arm branch because that branch sits under `!everyCall`. Removing the hook still returns early, and `RunBackgroundHook` still checks the hook before calling it. The thread now captures `this`. That is fine because the destructor stops and joins before the members go away, but the jthread must be declared after the mutex, the condition variable and the atomics so it is destroyed first. Naming the thread "ticker" with `pthread_setname_np` makes it findable from a test.

For observability I'll add a tick counter with a `BackgroundTicks()` accessor. It is incremented only when the thread actually raises the flag while armed.

The test should pin down both halves. During a computation of about 60 ms at a 15 ms period, ticks advance by at least two. After the computation, the test waits 50 ms for the trailing period to run out. It then checks that neither the tick count nor the context-switch count of the "ticker" thread, read from `/proc/self/task`, changes over a further 100 ms.